The on-screen keyboard's two MIDI paths are handled by hand in several places. The editor pushes played notes to the processor, and the processor sends lit notes back for display. Each place locks a shared spin lock and touches the raw buffers directly. The editor, the processor's block loop, the display refresh and the tests all repeat that handling. The exchange should sit behind one small interface. Callers should only play, show and take events, and never see the lock or the buffers.

Today processBlock try-locks keyboardLock and copies keyboardMidiBuffer into the block's MIDI, then clears it. showOnKeyboard try-locks the same lock to build a three-byte note message into keyboardDisplayBuffer. It bounds that buffer with addEventWithinRoom and counts drops in keyboardDisplayDropped. On the message thread, sendKeyboardMidi and refreshDueDisplays take the lock outright, append or drain, and clear. Every caller has to know which side try-locks and which side waits. The tests reach into the buffers too, not always under the lock. I'll move all of this into a KeyboardHandOver member. It has play and takePlayedEvents for the editor-to-audio direction, and showNote and takeShownEvents for the display direction. The audio-side rule of never blocking and counting what is lost then lives in one place. Since the processor no longer calls addEventWithinRoom, the MidiBufferRoom include probably goes. Whether the drop counter and room limit survive inside the new class still needs a look.

In this test, the closed-window case now checks that takeShownEvents returns nothing. Queued keys go in through play. I drain with takePlayedEvents to confirm the block already consumed them. I build the status list from takeShownEvents, keeping the expectations for 0x90 on the upper manual and 0x92 for the pedal. Taking is destructive, so each assertion must call it only once per check.